The Windows conversions between UTF-8 and UTF-16 text sit inside the wider platform layer and have no tests of their own. Any code that needs them has to pull in all of that layer. They should be reachable on their own and be tested. The tests should cover characters outside the basic plane and text that cannot be converted, which must give no text at all rather than text containing a "?".

The UTF-8 and UTF-16 helpers, Utf8ToWide and WideToUtf8, are probably declared alongside the rest of the Win32 platform code today. At least one encoding source includes platform_win32.h only to get them. I want them in a small header of their own, which that source and the encoding test file can include instead. The platform layer is already being split into narrower pieces, with the USB port lookup moving into its own file. Keeping everything in the big header would keep tying text conversion to the whole platform implementation, so I don't want that.

The test pins down a few things. It round-trips Chinese text against the existing kChineseUtf8 constant, in both directions. It checks a string mixing ASCII, a two-byte character and a four-byte character, which becomes a surrogate pair on the UTF-16 side, and confirms that string survives a full round trip. Empty input must give empty output both ways. A lone high surrogate has no UTF-8 form, so WideToUtf8 must return an empty string rather than substituting "?". I still need to check that the conversion asks Windows to reject invalid characters, not to replace them. I also need to check every caller of the old header that used these functions, so each one includes the new header directly.